Checking a value typed for an item effect member is possible today only through SetEffectField, and that call also writes the value. Other places, such as a shared column table used by set and export, need to check a value and state a member's range without touching an effect. Flags should also accept "true"/"false".

Today SetEffectField does everything at once. It lowercases and trims the text, matches flag words (on/off, 1/0, yes/no), treats empty or "off" as no value for an amount that TakesArgument, and checks ParseWhole against minimum and maximum. It then writes the member or returns FieldRefusal, which builds the range text inline. Other code that wants to validate a cell, or print what a member takes in help, has no way to reach that logic without an ItemEffect to write into. So I am splitting it apart. ParseEffectFieldText returns whether the text was taken plus the optional value. EffectFieldRange gives the range phrase. SetEffectField becomes find, parse, refuse or set.

FieldRefusal keeps its message exactly, and its definition moves below so it can use EffectFieldRange. Adding "true"/"false" widens what flags accept, but the range text still says "on or off (1 or 0)". Tests should pin down "true"/"false", "" and "off" meaning no value only for members that take an argument, out-of-range numbers being refused with the unchanged message, and the unknown-key listing.